When the pointer leaves a skinned menu item, its morph back to the normal look never quite finishes. The factor settles just above zero instead of at zero, so the morph timer keeps running for as long as the menu is open. Beyond that bug, most of the skinned menu has no tests: scrolling, the last slice, mouse hit-testing, accelerators, separator reduction, the item tree, the frame's system and tray menus, and how popup backgrounds and item images are composed. I want the morph to end exactly at both ends, and all of that behaviour covered by tests.

MorphStep currently adds or subtracts 0.2 and clamps with std::min and std::max. Its comment says this was only meant to make the factor land on 1 exactly. Going up, that works: the clamp catches the last step. Going down from 1, it does not. 0.2 has no exact binary form, so five subtractions leave about 5.55e-17. std::max(0.0, …) lets that through, so the factor never equals 0, and whatever checks for the normal look keeps the morph timer alive. I will round after each step, snapping the result to the nearest fifth (multiply by 5, std::round, divide by 5), and then std::clamp it to 0 and 1. That needs <cmath>. A plain epsilon test at the caller would also work, but it would have to be repeated wherever the factor is compared. Snapping in MorphStep keeps the factor on exactly the six values the morph can take.

In the menu test file, the test for this walks five steps up and expects exactly 1.0, then five steps down and expects exactly 0.0. Equality is the point of the test. A near-equality check would pass on the broken code.

The popup background gets reworked as well. ComposePopupBackground currently fills the middle by asking ClientBackgroundTiles for tiles and drawing them into a separate inner buffer. I'd rather fill the destination rectangle directly, with one small helper that covers each case. stFull stretches one copy of the items area. stHorz stretches tile-wide columns to the full height. The other stretch type stretches tile-high rows to the full width. Without stretching, it tiles, clipping the last row and column. A second helper builds a strip of a given width that keeps its left and right end columns and stretches or repeats the middle, for the menu item images and the divider. With that in place the ActiveObjects.h and FrameCompose.h includes may no longer be needed there, but I still need to confirm nothing else in that file relies on them.

For the composition tests I'll build small synthetic pictures with a Fill helper, using distinct gray levels for corners, edges and the items area. The test then checks that a 40x30 background keeps all four corners, fills the edges, and fills the middle from the items area. For the shape, a mask with its top-left pixel marked should cut exactly that pixel, and an empty mask should give no rectangles. For item images I'll check:
- the ends are kept at both sides;
- the active rows are used when the item is active;
- a 0.5 morph blends 60 and 160 to 110, but only when effects are on;
- taller items stretch;
- the divider keeps its right end;
- DrawTransparent leaves out the bottom-left colour and clips a source rectangle and offsets that fall outside either buffer without reading past them.

The rest of the coverage is the layout and model code the menu depends on:
- ScrollToShow wrapping in both directions.
- LastSliceFirstIndex with an items area that does not start at the top, so the last item really ends up in the last slice.
- LayoutMenuItems with a negative or too-large start.
- MenuItemAt at the exact boundaries between items.
- ScrollDirectionAt returning 0 when there is nothing to scroll to, and at the bottom edge itself.
- Accelerators, including doubled ampersands and a trailing one.
- Separator reduction around items the application has hidden.
- Insert and Delete with out-of-range indices.
- Title detection.

The system menu tests should follow the window's state through the calculator's normal and rolled-up states, and through maximized, minimized, tray, close-only and maximized MDI child windows. The MDI child should get Ctrl+F4 instead of Alt+F4. They should also check the SKF_ item names, and that the Minimize item runs MinimizeToTray when alwaysMinimizeToTray is set. Further checks:
- when a restore means rolling down;
- captions come from the skin's resource strings, with keys matched case-insensitively and a missing key giving an empty caption;
- merging a second time replaces the frame's items;
- the tray menu's items and their TrayClose command.

Each table-driven case gets a SCOPED_TRACE so a failure names the case that broke.